The evaporator's refrigerant nozzle volume flows are taken from the stated refrigerant flow, and that flow includes the flash gas of the liquid arriving from the condenser. The nozzles are sized for a different flow, so the reported volumes and the chosen DNs disagree. The reported nozzle flows should describe what the shell actually evaporates.

Today SetNozzleFlows in the evaporator takes refrigerantFlow from d.ShellFlowRate, the stated refrigerant flow. It turns that into saturated-liquid-in and saturated-vapour-out volume flows at ShellEvapTemp. That stated flow carries the flash gas of the condenser liquid, but that gas never passes the nozzles. The solvers size the shell with the duty over the latent heat at the evaporating temperature, which sits in result slot kEvapSlotRefrigerantFlow. So the DN choice and the reported nozzle volumes come from two different mass flows.

I'll read refrigerantFlow from DutyResult(kEvapSlotRefrigerantFlow) instead, so one flow drives both the choice and the report. I'm not recomputing duty over latent here, because the slot already holds the solvers' rounded value. The plate side is unchanged. The answer-checker's rule 13 and the identity tests must now derive the flow from capacity and EvapTemp_C, rounded to 0.01 kg/s halves up. In a temperature rating the last trial's Te can differ slightly from the reported one, so tests should allow a small relative tolerance. They should also check that the DNs are picked from the reported nozzle flows.